The benchmark rows for large exchanges have grown by copy and paste. Receiving and sending each repeat the same scaffolding: preparing a fresh peer and drawing, starting and stopping peak memory, running once in full and then in ten parts, checking counts and writing the note. The loop that fills model space with mixed entities appears in three places, and it colours the entities in two of them but not the third. The code that cuts a list into ten parts is written out four times. The peer's decoders each carry their own copy of the same double reader. I want one copy of each, so that a fix or change made once applies to every row.

At present, `ReceiveLargeRow` and `SendLargeRow` each build their `Pair` by hand. Each calls `fresh` once and bails out on a site error. Each sets `prepare` to refresh and start `peak`, and `module` to run everything, count with `ReceivedCount()` and stop `peak`. `prepareReference` is the same `fresh`, `reference` runs ten parts, `check` does two `CountCheck` calls and `note` goes through `LargeNote`. The only real differences are how a peer and drawing are made, what one run does with a list, how many links are wanted and the verb in the note. I plan to pull the shared shape into one function that takes the `Large`, a `fresh` callable, a `run(int part)` callable where -1 means the whole list, the wanted count and the verb. A `std::function` parameter is enough here, because these closures are built once per row and the cost of the call is nothing next to an exchange.

Splitting is the second repetition. The receive reference slices `ids` with iterator arithmetic. The send and framing references copy `entities[k]` over index ranges, and `WalkGrowthRow` slices again. All four take `size / parts` per part and leave out the uneven rest. A small template in the shared header, `PartOf(all, i, parts)`, keeps exactly that rule, rest dropped, so the reference runs see the same lists as before. It works on both `std::vector<uint32_t>` and `OdDbObjectIdArray`, since both offer `size`, `push_back` and indexing.

The entity loop opens model space for write, appends `MakeMixedEntity(i)`, deletes the entity on refusal, closes it and collects its id. It lives in `SendLargeRow`, in `FramingGrowthRow` and in `ConvertRow` in the neighbouring file. I will add `AddMixedEntities(db, count)` next to `MakeMixedEntity`. It returns the ids, fewer when the database refuses some, or none when model space cannot be opened. It always sets colour index 1 + i % 7. That is a real change for `FramingGrowthRow`, which does not colour today, so its framed byte counts may change. Both sides change alike, though, so the comparison between one buffer and ten stays fair. Callers that need every entity compare the length with `count` and report "the entities were not made". That replaces the "no model space" messages. In `ConvertRow`, once the length has been checked, the link loop can read `s->ids[i]`.

The send path's separate check on entity count disappears, because the shared row only looks at `Site().error`. A short set would still fail, though, since the wanted count is derived from `l->count` and the `CountCheck` calls would disagree. The check labels become generic, "linked in one go" and "linked in ten parts", for both directions, so anything matching the old texts needs updating. The note keeps its wording with the verb passed in. The explanatory comments move to the row functions.

Separately, three peer decoders each define `F64` in an anonymous namespace on top of the shared `U64`. I will move one inline `F64` into the header beside `U64` and delete the copies. It uses `memcpy`, so I still need to check that the header includes `<cstring>`. This file needs `<functional>` for the new parameter types.

A run should show that both large rows still report matching counts for the one-go and ten-part runs, at small and full scale. The framing row's bytes should still differ only by the point sets. `ConvertRow` should produce the same buffer as before, because it already coloured its entities the same way.